Several Explorer tests are flaky on a slow or busy machine because they lean on fixed sleeps and short timeouts. The "closing returns after one chunk fetch" portal tests pretend to have a slow backend by sleeping 200 ms per fetch. They assume the stop request lands during that sleep. When the closing thread is descheduled, it doesn't, and the fetch-count checks fail. These tests should be deterministic: hold the first fetch until the close has actually asked the assembler to stop, however slowly threads run.

The two closing tests install a call hook that marks `reached` and then sleeps 200 ms to fake a slow backend. The race depends on the closing thread raising its stop flag before that sleep ends. Under load that isn't guaranteed, so more than one fetch can begin after `closing` is set. Timing alone can't fix this. The first GET_TDS or GET_IQ call has to be held open until the stop has really been requested. The hook can keep using `CallHold` with `hold()` and `release()`. The hard part is knowing when to release.

The only observable sign that the assembler has been told to stop seems to be its plane buffer logging `abort_in_progress_plane` after the stop flag is raised. So I'll add a shared helper, `ChildLogCapture`, that attaches a `LineSink` with pattern "%n %v" to a parent logger such as "PlaneBuffer" or "IQPlaneBuffer". It lowers the parent's level to trace and restores both the sinks and the level in its destructor. A child logger copies its parent's sinks only when it is created, so the capture has to exist before the objects are built. Children created earlier in the program won't be heard, and that needs documenting. The pattern includes the logger name so that a test can wait for "IQPlaneBuffer_proc abort_in_progress_plane" specifically and ignore other buffers.

`wait_for` polls the sink's text every 2 ms and gives up after a limit, 60 s by default, so a bug can't hang the suite. A releaser thread waits for the line, releases the hold, and is joined after `portal.reset()`. The assertions stay the same: at most one fetch while closing, and fewer than 8 GET_TDS calls.